When a consumption in a member's history was deleted at another counter, choosing "modify" on it does nothing at all. There is no dialog and no message, and the stale row stays listed. When a modify there is refused because another counter changed the record, the history keeps showing the old values. The operator should be told the consumption is gone, and the history should show what is actually stored, so a retry starts from current data.

Today N3Click reads the selected consumption with ReadConsumption and returns silently when the read fails. A consumption deleted at another counter after the history was loaded therefore just makes the menu item dead. The dialog's save already appears to report a missing consumption, so I will open the dialog whenever an id is selected. I pass it the selected id for bsSkinStdLabel9 instead of row.id, so the dialog works from the number even when nothing could be read. The fields filled from row stay empty in that case, and pressing save produces the "no longer exists" failure.

The second problem is the refresh afterwards. After exec I will ask the dialog whether the list is stale through ListStale, mirroring the operator dialog's m_listStale. If ConsumeResultFlag is set I still call CxHuiyuanXinXi(card). Otherwise, if the row changed or vanished, I call loadHistory and clearGoods, so the grid reflects storage without reloading the whole member. ListStale probably needs adding to TFrmXGHYXF. A test should cover three things: a refused remark edit, after which the grid shows the other counter's remark; a reopened dialog that starts from that remark and saves; and a deleted row, which gives the "已不存在" prompt and leaves an empty grid.